Serializing an XML reply is slower than it needs to be. Each attempt's buffer is zero-filled, and every time it grows the old contents are copied over, only for the serializer to overwrite them. Large replies that need several doublings pay for this repeatedly. The cost should go away. The returned text, the size limit and the failure cases must not change.

Today SerializeXmlReply keeps a std::vector<char> and calls resize(capacity) before each attempt. On the first pass that zero-fills the whole buffer. When Serialize reports ERROR_INSUFFICIENT_BUFFER, the capacity doubles, and the next resize reallocates, copies the previous attempt's bytes and zero-fills the rest. None of that work is used, because the serializer writes the buffer afresh. I want to allocate a fresh, uninitialized block per attempt with a unique_ptr<char[]>. The discarded attempt is then never copied. I'm keeping the doubling and the `capacity * 2 >= limit` check exactly as they are.

Dropping the zero fill means I can no longer rely on stray zeros. The text is already read up to its terminator, and the code forces buffer[capacity - 1] to '\0', so strlen stays within the block. I also set buffer[0] to '\0' before each call. That way a serializer that succeeds without writing anything still yields an empty string rather than uninitialized bytes. The reported size still caps the length when it is non-negative and smaller than strlen. The <vector> include becomes <memory>. Tests should cover a reply that fits the first buffer, one that needs several doublings, one that reaches the limit and returns false, and an empty successful serialization.